Several central classes still carry opaque names such as CStartupDlg, ESL2, MainAppFrameWindow3 and EventFilter. None of them says what the class does: the sign-in dialog, the event-socket client, the main window, and the shortcut filter that starts a new sign-in. Anyone reading the dispatcher, the tests or the benchmark has to already know what these names mean. Each class should get a name that states its purpose, and every file that uses it should follow. Behaviour must not change, and the existing tests, including the sign-in dialog's, must still build and pass.

Today the sign-in dialog's test includes CStartupDlg.h and ESL2.h. It builds a CStartupDlg in every case, and its Parts helper takes a CStartupDlg by reference and looks up the widgets by object name: userBox, passwordEdit, autoConnectBox and the rest. In the setup it creates an ESL2 and disconnects that object's own handling of ESL2::sigConnect, so that connection requests are only recorded and the client never actually signs in. The dispatcher uses the same names in signInDialogFactory, builds a MainAppFrameWindow3 for each period and installs an EventFilter. LinkWarning and the esl_bench tool refer to ESL2 as well.

Nothing here is broken. The problem is that the names are historical and hide what each class does. I am renaming to SignInDialog, EventSocketClient, MainWindow, NewSignInShortcut and SipAgent. I am changing the headers and sources themselves rather than adding aliases. A typedef or a forwarding header would let both names live on, and the old ones would keep turning up in new code. A clean rename touches more files at once, but everything is still a plain text substitution, and the compiler will catch any use I miss.

In this test the change is mechanical. It covers the include lines, with SignInDialog.h moving down to keep the includes in alphabetical order, the Parts constructor, each local dialog variable, and the member pointers in the disconnect and connect calls on sigConnect. The widget object names the test searches for do not change. The slots the comment says are reached by name, such as ErrorReport, keep their names too, because only the class is renamed. The expected geometry, such as the 587 by 296 dialog and the 24-pixel bar, stays exactly as it is.

One detail needs care because the compiler does not check it. The client registers its event type with qRegisterMetaType under a string, currently "ESL2::Event". Once the class is renamed, that string has to become "EventSocketClient::Event", so that queued signals carrying the event still match the normalised type name. A stale string might build cleanly and only fail at run time. I also probably need to check any other string-based lookups, such as connections made with SIGNAL and SLOT macros or tests that name a class in text. The comments that point to the client's reader and event source files should name the renamed files as well.

Other code has to follow. VelmarDispatcher's signInDialogFactory, createPeriodObjects, endPeriod and run, and the signatures of connectModels and LinkWarning all need updating. The client's own sources and the benchmark change too, and so does the build file that lists the sources, which still needs a look. Some long connect calls grow past the line limit with the longer class names, so I will rewrap them to match the existing formatting.

The test itself is the check. Every case in the dialog's suite should pass unchanged apart from the names. That includes layout, fonts, texts fitting, the account listing, automatic sign-in against the test MariaDB when it is configured, and cancelling while an attempt is running. The disconnect of sigConnect deserves particular attention. If it stopped matching after the rename, the client would really try to connect during the tests, and the recorded connection requests would not show it.